A player item today has only a status and a duration. Nothing tells anyone how much of it has actually loaded. The audio engine works around this by treating an item as fully loaded the moment it becomes ready. That is right for a local file, but wrong for a remote stream, whose bytes arrive over time. Players also never stall: they play past data that has not yet arrived.

Items should expose a growing loaded range, as AVFoundation's loadedTimeRanges does. Remote items should fetch their bytes once they become current. Playback should stall at the end of what has loaded, post the platform's stalled notification, and resume by itself when more data arrives.

Right now PlayerItem reports status, error() and duration() once its asset has loaded. That is all it exposes. The engine that consumes it observes status and reads duration() as the loaded extent as soon as the item is ready. That only holds for a file or a loopback server. For an HTTP URL the item would claim to be fully loaded before any byte is fetched. The engine even defines its own private copy of the stalled notification name, because the platform layer has never had a reason to post it.

I want the item itself to own the idea of "what has loaded". I am adding an observable loadedTimeRanges holding a vector of TimeRange, to mirror the AVFoundation shape. It is empty until the item is ready. For an HTTP item it also stays empty until the first bytes arrive, and after that it holds a single range starting at 0. I only ever model one contiguous range from the start. There is no seeking in the transfer, so multiple ranges would be invented complexity. Alongside it I am adding loadedSeconds(), a plain query for the player. It returns 0 before the item is ready and is infinite once everything has loaded, or when the duration is not a number. That way the player can compare positions without unpacking ranges.

Fetching should not start just because the item was created or its asset loaded. It should start when a player makes the item current; otherwise queued items would all download at once. So startBuffering() records bufferingWanted_. The fetch begins when both that flag is set and the item is ready, whichever happens second. fetchURL_ holds the URL until then, and I empty it once there is nothing more to fetch. The transfer itself lives in a separate PlayerItemLoader that refers back to the item weakly. The item holds the loader, so dropping the item drops the fetch, and a late callback cannot touch a dead item. Progress is reported as received over expected bytes. I turn that into a share of the duration in applyProgress, and setting finished jumps to the whole duration. If a transfer breaks off, the range stays where it stopped and playback stalls there. I do not turn that into a failure of the item; error() stays reserved for the asset's error or kAssetErrorUnparsable.

For threading, the new state sits under mutex_ like the rest. The observable changes on the main thread, just like status, so observers keep the same guarantee.

Around this, the player needs a second token per entry to observe the loaded ranges. It must re-evaluate when they change, call startBuffering on whichever item becomes current, and post the stalled notification from here when its position reaches loadedSeconds() while playing. That means moving the notification constant into this header. The engine switches from observing status to observing loadedTimeRanges, taking the end of the first range.

Tests should pin down the following. A local item reports empty ranges before it is ready and one full range after. An HTTP item stays empty until it is current and its bytes start arriving, and its range then grows in proportion to the bytes. A fetch does not start for an item that is only queued. Playback stalls once, with the notification, at the loaded edge and resumes without a new play call. A broken transfer leaves the range short, not the status failed. Releasing the item stops its loader.